In the result view, each long-running step repeats the same setup and teardown by hand: show the wait banner, set the wait cursor, open the tree's update bracket, then undo all three at the end. At least two places copy this block today, so they can easily drift apart. They should share a single bracket that cannot be left half-open.

Today SetViewType and FilenamesToClipboard each call FWaitBanner.ShowWait, FTree->WaitCursor and FTree->BeginUpdate. Each then sets up a qScopeGuard that calls EndUpdate, DefaultCursor and CloseWait. SetViewType's guard also calls FTree->setFocus. The code is duplicated, and every new long step would copy it again. I want a small RAII helper, a private nested class of TResultView. Its constructor takes the view and the banner text, and its destructor reverses the three steps in the reverse order. Copying must be deleted so the bracket cannot run twice. I prefer this to a free function returning a scope guard, because a named type states the intent and keeps the teardown in one place.

The setFocus call belongs only to SetViewType, so it stays there as its own guard. I declare that guard before the step so it runs last, after the update ends and the banner closes, as it does now. Both call sites switch to the helper. There is little to test directly. At most, a test could check that after SetViewType returns, the tree is out of update mode and the cursor is back to the default.